Two editor host tests, ManySessionsInAHostLoopEndCleanly and InstancesDeletedInsideAMessageEndCleanly, each read the session count from the DRUMVANE_EDITOR_SESSIONS environment variable with their own copy of the same expression. Both default to 12 and never go below 1. The tests should share one definition of this count so they cannot drift apart, and users should set it with the same variable as today.

Each of the two tests computes its session count with the same inline expression. It reads DRUMVANE_EDITOR_SESSIONS through juce::SystemStats::getEnvironmentVariable, falls back to "12", parses the result with getIntValue, and clamps it to at least 1 with juce::jmax. Because the expression is duplicated, any change to the default or the clamp has to be made twice, and missing one would quietly leave the two loops running different counts. Other editor loop tests that use the variable would probably copy it a third time.

I'll put the expression into one helper in the anonymous namespace, next to the other small helpers such as openDescriptors, and have both tests call it. The behaviour stays exactly the same: the same variable name, default, parsing and lower bound. A non-numeric or zero value still gives 1, and a negative value is clamped to 1 as well. There is no upper bound, and I'm not adding one here. No new test is needed because the behaviour doesn't change. The check is that both tests still run the default 12 sessions when the variable is unset, and run the given count when it is set.